Importing a group's menu configuration is slow when the file holds many items, because every item goes to the database on its own. We want large imports to be noticeably faster on both SQLite and PostgreSQL. The outcome must not change: each item of the file lands exactly once, in the file's order, and the import reports how many items it wrote. Names with quotes and accented letters must come through intact. If the database refuses any item, even one near the end of a large file, nothing from that import may remain in the menu.

Today `insereLinhas` builds a single `TADOCommand` holding a one-row `INSERT INTO ITMENUCONFTE ... VALUES (...)`. It looks up each parameter position once, then for every item sets the branch, the configuration and the remaining columns and calls `execute()`. That avoids re-preparing the statement, but each row is still a separate statement, so the engine locates the table and its indexes again for every item. That per-row overhead is what makes large imports slow.

I want to send several rows per statement with a multi-row `VALUES` list, up to `kPorInsercao` (16) rows each, in the file's order. Full batches reuse one prepared statement, built only when at least one full batch exists. A smaller statement then covers the leftover rows, so any item count works, including fewer than one batch. Each row gets its own parameter names, with the column name and row number in the name. Inlining the values as literals would also batch the rows, but it would bring quoting into play for names like `Item 70 "x" ç`. Binding keeps the text exact, and the statement is still prepared once.

A statement with 16 rows has many parameters, and that exposes a cost elsewhere. `SqliteStatement::parameterIndex` calls `sqlite3_bind_parameter_index`, and SQLite finds a name by walking the whole parameter list. So I'll keep the direct call when there are 16 parameters or fewer. Above that, the first look-up builds a hash from `sqlite3_bind_parameter_name`, and later look-ups read from it. A name used twice maps to a single position. `TADOCommand` gets a similar hash from placeholder to handle for its `paramIndex` bookkeeping.

All-or-nothing gets harder now that an import runs several statements. A refusal in the fifth statement must also undo the four that already succeeded. I still need to check that the import's delete-and-insert runs inside one transaction on both backends and that a failed statement rolls it back, rather than only stopping the statement that failed.

The test starts from an exported configuration and takes its first row of type 1 as a template. It appends 71 product rows across pages 3 and 4, with 36 buttons per page, for 80 rows. That is five full batches, so the multi-statement path is exercised. Importing into another branch must return 80, a re-export must return 80 rows, and the last item's name and product code must each appear exactly once. For the failure case I set row 78, which falls in the last statement, to "Pão". On PostgreSQL the database refuses it through a `NOT VALID` check constraint, and on SQLite through a `BEFORE INSERT` trigger. Any earlier "Pão" from the demo data is renamed so that only the intended row is refused. The import must then fail with a message, and `menu()` must be unchanged.